The `show` output lists, after the parameter table, the material's internal cached members ("cached values after Update"), such as reflectBrdf, reflGloss and specularColor. That reflects implementation detail, not what the renderer actually consumes. What it should list is what the renderer reads through the ILumraMtl interface after an update: each getter name with its value, maps included. The tests, including the saved-material round trip, should check those getters. Then a loaded or scripted material is verified the way the renderer sees it.

Right now PrintMaterial prints the parameter block and then, for a Lumra material, its cached members after an Update, one "NAME VALUE SOURCE" line each. The CLI tests match on internal names like reflectBrdf. The show command also reaches into material/param_ids.h for kLumraParamBlockId, and the setup code includes material/lumra_mtl.h. So the tool depends on the concrete class instead of the public ILumraMtl interface. If the cache layout changes, the tool breaks, and the output still doesn't say what the renderer sees.

I'll switch the trailing section to the ILumraMtl getters, one "GETTER VALUE" per line under a header naming the interface and the update time. The setup code will include material/ilumramtl.h in place of material/lumra_mtl.h. I'll find the parameter block by looking for the descriptor whose int_name is "parameters", so the hard-coded id goes away. Maps returned by getters should print like map parameters. That means pulling the TYPE_TEXMAP formatting out into a shared FormatMap, which prints "none" for null.

The value is the second whitespace-separated token, so a map name prints as the quoted "oak" token. The HasLine helper in the scene test already compares a line's second word, so I only need to update its comment. In the saved-material test I'll check GetReflectBrdf 4, GetReflectGloss 0.7, GetDiffuseMap "oak" and GetNormalMap "relief", and keep the existing Normal Bump parameter check. The show tests should pin defaults (GetReflectIor 1.5, GetReflectBrdf 3, GetDiffuseMap none, HasOpacityMap false, GetBumpRadius 0.25) and values set through --set. Colours probably print comma-separated, like 0.1,0.2,0.3.